The comment on FlashChannel::ReadPiece says it makes "one attempt" with no repetition and no journal line. Over UDP that is misleading, because a single request can still involve the exchange's resends and waiting marks on an open progress line. The comment should describe this accurately so callers are not misled.

The current comment on ReadPiece promises one attempt with neither a repetition nor a journal line. That holds for the contract callers care about: a failure is not retried and no line of its own is written. Over UDP, though, the exchange underneath probably resends a datagram and appends waiting suffixes to an open progress line. Someone reading "one attempt" could take those resends as a broken contract, or could add a second retry loop on top. So I am only changing documentation and not behaviour. The signature and return meaning stay as they are, along with "at most 512" bytes, true on arrival and check, and the abort flag left untouched.

I will reword it as "one request". It is not repeated after a failure and has no journal line of its own. A parenthetical will say that UDP resends and waiting suffixes still belong to that one request. Implementations need no change, but I should look at the UDP channel to confirm it really behaves that way.